Parsed AST nodes still keep their child lists (program and block statements, tuple, call, set and bytes elements, elif branches, match cases, dict entries) in heap-allocated growing containers. The nodes themselves already live in the parser's arena. The lists should live there too. Each one should be written once, at its final size, when parsing of that list finishes. That cuts per-node heap allocations and reallocation churn, and it makes the tree's memory follow the arena's lifetime.

Today `ParseModule` pushes each top-level statement straight into `program->Statements`, including decorated class definitions. `ParseBlock` already gathers its statements on `statementStack_` above a saved base. At the end it assigns that range to `block->Statements` and resizes the stack back down. Several expression parsers repeat the same assign-then-resize pair, so the pattern exists but is written out by hand each time, and some sites skip it and append directly.

Arena lists are written once rather than grown, so every list has to be collected somewhere first and copied out whole. Reusing the parser's existing stacks suits this. A nested list pushes above the outer list's base and pops back before the outer one finishes, so a single vector serves all nesting levels. I'll put the copy-and-truncate step into one helper, `TakeList`, that takes a span from `base`. The scratch stacks become plain `std::vector`s, which means `MovePendingImports` now takes a vector of statements. `ParseModule` records its base on entry and takes the list at `EndOfFile`. The base matters even at top level: if the stack isn't empty there, the program must not swallow items that belong to someone else.

The pending-import handling in `ParseModule` still needs a look, because it has to land on the stack and not on the program's list. Match cases and dict entries are rarer, so a local vector that is assigned once is enough for them. A test should check that a module's top-level statements, including decorated classes and statements after nested blocks, come out in source order, with none lost or duplicated.